Several test suites each carry their own hand-rolled TCP client for talking to the relay. Two of them define a struct of the same shape, and the faults tests wire sockets and byte buffers by hand. There should be one shared client helper in the common test header, so the tests stay consistent and every connect is actually verified.

Today the CLI tests define a Client in an anonymous namespace. It records received bytes and a Closed flag, binds to a chosen loopback source address, and has a Connect that takes a target address. The relay tests have a smaller Client with no Closed flag, whose Connect returns nothing and never waits for the connection. The faults tests build QTcpSocket objects and capture lambdas directly. I'm moving one definition into the shared header beside Pattern and adding the QTcpSocket include there. I'm basing it on the richer CLI version, because it covers the other two, but I'm dropping the target-address parameter and always connecting to LocalHost. I expect every caller goes to the relay on loopback, but I still need to check that no CLI test passes a different target.

Each local copy has to go, or the names will collide with the shared struct. The relay's AddGreetedClient now puts QVERIFY on Connect inside its lambda, so a failed connect is reported instead of timing out on the login comparison. The faults tests switch to Client and reach Socket for writes. One ordering detail matters: readyRead is now connected in the constructor, before connecting. The old CheckServes connected it only after waitForConnected, which risked missing an early Login. The existing tests exercise all of this, so no new test is needed.